The HTTP request path lets WinHTTP follow redirects on its own. Since the token travels in the request path, a 3xx reply could send it on to a different server. A redirect should instead come back as the 3xx response it is, unfollowed.

In PerformHttpRequest, after the request handle opens, I only apply the response-head timeout through ApplyResponseHeadTimeout. If that fails, I return Failed(HttpStage::Session). Nothing sets a redirect policy, so WinHTTP probably uses its default and follows redirects transparently. The request path carries the token, so a following redirect would repeat that path against whatever host the Location names, and the caller would only see the final response. I want the caller to get the 3xx status itself. Setting WINHTTP_OPTION_REDIRECT_POLICY to WINHTTP_OPTION_REDIRECT_POLICY_NEVER on the request handle does that without inspecting Location myself.

I fold the WinHttpSetOption call into the same condition as the timeout, so either failure reports HttpStage::Session. No new stage is needed. I also leave a comment explaining why redirects are refused. Callers that treat non-2xx as failure probably need a look to make sure a 3xx is handled sensibly. A test should pin down that a server replying 302 yields a response carrying that 302 status, and that no request reaches the redirect target.